Loading an LWO3 object fails today with "LWO3 objects are not supported, save as LWO2!". Newer LightWave saves LWO3 by default, so users must re-save every object in an older format before the loader will take it. The loader should read LWO3 objects directly. That means their geometry, their surfaces (including surfaces whose colour comes from a node graph, whether a material's colour layer or a plain Image node) and their clips. Texture names and projections should come out the same way they do for an equivalent LWO2 file, so existing pipelines keep working without a conversion step.

The surface code is written for LWO2 only. Each SURF's image blocks are read into ImageBlock, and ReadPlacement treats a TMAP sub-chunk as a special case by passing it to a static ReadTextureMap, which picks out CNTR, SIZE and ROTA. GrabSurface adds each finished definition straight to lwo2.SurfaceIndex and lwo2.Surfaces at its end. GrabClip works out the texture name inline with TextureNameOf and the "/\\:" separators. All of these helpers are static or inline, so a separate LWO3 surface reader would have no way to reach them. LWO3 wraps its chunks as FORMs and describes surfaces with node graphs, but the leaf data underneath is the same: placement vectors, axis, wrap, and still-image paths.

I want the LWO3 reader to reuse this code, not copy it. I will expose ReadPlacement, DefineSurface and ClipTextureName in the header. In an LWO3 layer, CNTR, SIZE and ROTA probably appear as direct sub-chunks rather than inside a TMAP, so ReadPlacement should handle those three itself. ReadTextureMap then becomes a loop that calls ReadPlacement for each sub-chunk, and the TMAP case moves up into ReadImageBlock. One side effect is that an LWO2 TMAP may now also carry AXIS or WRAP and have them honoured. That looks harmless, and it is simpler than keeping two dispatch tables. DefineSurface keeps the current rule that the first surface with a given name wins, because it uses try_emplace. It also takes the definition by value and moves it in. The separator comment moves into the header next to ClipTextureName.

An LWO3 Image node is different from an IMAP block in two ways. It carries its own image, so it does not refer to a CLIP by index. It also has a placement that I do not read. ImageBlock will gain HoldsImage, an optional TextureName and a Placed flag, and Projection will widen to uint32_t. NamesClip has to return true for a HoldsImage block even when there is no Clip. Otherwise the lookup that picks the surface's image would pass the node over.

In BuildSurfaces, a block that holds its own image copies image->TextureName into the table. It must not call ClipNames.at, which would dereference an empty Clip because there is no Clip. Any other block still goes through the clip lookup. The UV path stays as it is. For a projection, I only build SoundProjection when Placed is true. An Image node's placement is left at its defaults, and building a projection from it would give invented coordinates. Instead the node gets a null map and no projection.

There are edge cases to handle. An Image node whose clip is not a still image should hold HoldsImage with an empty TextureName, which leaves the name unset, in line with how a missing clip behaves today. A node with projection 5 should still find its VMAP by name. Values above LastProjectionShape continue to fall through with no projection. Besides this file, FormatOf has to list Lwo3Format and drop the LWO3 rejection. NextChunk has to strip the FORM type when walk.FormsByType is set. The LWO3 surface and clip readers still need to be written against these helpers, along with ReadLayeredObject.

For tests, the fuzz seeds should cover an empty LWO3, a layered LWO3 whose Standard material has a UV Color layer and a spherical Color layer with size and axis, and an LWO3 Image node wired into a Principled BSDF. I want to check three things. Texture names should come from the clip paths, with "Images:" stripped on the ':' separator. The spherical surface should get its projection with the given Size and Axis. The Image node surface should get "Grid.jpg" with UV coordinates taken from the "UV" map. The existing LWO2 TMAP fixtures should still give the same results.